Recorded follows and member expansions each store a packed copy of every member slot they wrote. When structures nest, an outer recording packs again all the slots an inner expansion already packed and stored, so the same bytes sit in the cache once per level of nesting. That spends the member byte budget fast, and the cache stops taking new entries early in units with deep structures. A recording should store each stretch of slots only once when an inner expansion already holds it unchanged. Replay must still restore exactly the same slots as before.

Today `Record` loops over slots 1..`member_slots` and calls `PackMemberSlot` on each. `RecordMembers` does the same for `start + 1` through `start + member_slots`. Both then call `shrink_to_fit`. Replay, in `ReplayMembers` and `ReplayedMembers::Write`, walks the packed text and calls `UnpackMemberSlot` once per slot. Nothing links a recording to the recordings nested inside it. So when an expansion of a structure contains expansions of its member structures, each inner result's slots are packed again into every enclosing result. The cost of a deep structure grows with its depth, and `AddMembers` starts turning results away against `kMemberByteBudget` much sooner than it needs to.

My plan is to make the packed text a sequence of tagged items. Each item is either a plain slot or a reference to an already stored `MemberResult`, whose own packed text supplies a run of slots. Unpacking becomes recursive: a reference item unpacks the referenced result's `member_slots` slots at the current position and moves past them. To know which runs can be referenced, the cache keeps a list of spans for the current top-level entry: the first and last slot an expansion wrote, a clock value from when it ended, and its stored result. I push a span when `RecordMembers` stores a result. `AddMembers` therefore has to return the kept pointer, or null when the budget refuses the result or the key is already present; in both null cases no span is recorded. I also push a span when `ReplayMembers` replays a result, so that replayed runs can be referenced as well. `ResetMemberExpansion` clears the list.

A span is only valid if nothing wrote its slots after it ended. A later expansion or an outer walk may overwrite a slot in the range. So `SymbolTable` gets a clock: each member-slot `Touch` stamps the slot, and both `ClearAll` and the mutable `slots()` accessor stamp the whole table, because those can change any slot without a per-slot touch. `UntouchedSince` checks both stamps. I prefer this to comparing bytes, which would mean unpacking the inner result just to check it. I prefer it to trusting spans blindly, which would be wrong whenever something writes into the range later.

Choosing spans: in the span list, an inner expansion ends before the one enclosing it. So I walk from the last span backwards and take any span that lies inside the range, is not empty, ends below everything already taken, and is untouched. This takes the outermost valid run first. It also skips anything nested inside a run already taken, since such a span's last slot cannot fall below that run's first slot, and taken runs never overlap. `RecordMembers` only looks at spans added since its own `before.spans`, so it refers only to expansions that happened inside it. The top-level `Record` looks at all of them.

Things still to verify: results stored in `members_` must keep a stable address, which depends on the container type. They must also never be evicted while another result refers to them. And replay writes must go through `Touch` so that the clock sees them. The existing requirement that slots be zero before their rows when unpacking carries over unchanged into the recursive path.

Tests should pin down several cases. A nested structure recorded and then replayed must give slots byte-identical to a fresh walk, including a reference inside a reference. The outer recording's packed size should be clearly smaller than before. If an inner expansion's slots are rewritten after it ends, the outer recording must fall back to packing those slots one by one. When the budget refuses an inner result, no dangling reference may appear. Finally, a `ClearAll` or a mutable `slots()` call must invalidate every older span.